The interposed allocator entry points (malloc, calloc, aligned_alloc, posix_memalign, free, realloc) are too expensive on threads that never track. For the common non-tracking thread, the fast path should cost a single thread-local read plus a branch. Today `free` on every thread runs the full tracking check. On tracking threads, the frees of small blocks that can never have been sampled also touch a process-wide counter. We want the hot path of every allocator call to stay as cheap as possible, with sampling and removal reporting behaving exactly as before.

Right now each allocation wrapper calls `should_sample_allocation(size)`, which returns an optional weight, and unwraps it inside an `[[unlikely]]` branch. `free` and `realloc` go through an inline `report_possible_removal`. That helper checks for null, then calls `should_track()`, and only after that looks at the block's usable size against `SAMPLED_MINIMUM_SIZE`. The trouble is the ordering. The full tracking check counts itself in a process-wide counter, so every free of a small block on a tracking thread hits that shared counter. I also expect the non-tracking path pays for more than it should: the full `should_track` and `should_sample_allocation` calls, and the optional's layout.

My plan is to split the decision into two levels. First comes a cheap per-thread test, `thread_tracks()`, which reads only `THREAD_STATE.should_track()`. For most threads that answer is final. In `free` and `realloc` I'll make that read, together with the null check, inline at the call site. The rest of `report_possible_removal` goes out of line under `[[gnu::noinline]]`, so the non-tracking free compiles down to a load, a compare and a jump. Inside the helper I'll swap the order of the checks so the usable-size test runs before `should_track()`. The shared counter is then touched only for blocks large enough to have been sampled. I believe the answer is unchanged, because a block smaller than the sampled minimum cannot be in the tracker, and the tracker ignores addresses it does not hold anyway.

For allocations I'll add `sample(size)`. It returns 0 when the thread doesn't track and otherwise returns `should_sample_allocation(size).value_or(0)`. Returning a plain `uint64_t` means the decision can stay in registers. This relies on a sampled weight never being 0, and the comment claims it is at least 1 MiB, so I need to confirm that holds in the sampling code before I lean on it. I'm also considering folding the fast thread-local check into `should_sample_allocation` itself. I'd rather keep it local to the interposer, because the point is that a non-tracking thread does not write its state back, and I don't want to change semantics for other callers of that function.

The lambdas passed to `allocate_sampled` currently capture by reference. Switching them to capture by value is cheap here, since they only hold sizes, an alignment and an `Allocation`. It also avoids forcing those locals into memory. `realloc` still captures `old_block`, and copying it should be fine because it's a small wrapper.

Edge cases. A null pointer must still skip removal, and that check now lives in the callers, so both `free` and `realloc` need it. Removal in `realloc` still happens before the new sample decision, which keeps the order as it is. `posix_memalign` keeps its guard and add-allocation logic and uses the plain weight. Whatever `prevent_tracking` does to thread state still has to make `THREAD_STATE.should_track()` return false, or recursion inside recording could resample. That's worth confirming.

For tests, I want to pin down four things. A non-tracking thread never samples and never reports removal. On a tracking thread, a sampled block that is freed or realloc'd is removed from the recording. Freeing small blocks on a tracking thread leaves the process-wide tracking counter unchanged. `free(nullptr)` and `realloc(nullptr, n)` behave correctly on both kinds of thread.